The reader only remembers where I was reading when I jump to a section through the contents, a search result or a bookmark. If I scroll down a long section and the program is killed or closed badly, the next start opens me at the top of that section, not where I stopped. The side windows also hand the reader raw address strings, which makes it hard to return to an exact passage. I want the place at the top of the view kept while I read, at a pace that doesn't write the settings on every scroll step. I also want search results and bookmarks to reopen the exact passage, with the searched word marked.

Today frmMain learns what it shows from an address string. NavigateTo splits it into shownFile_ and shownQuery_, calls noteSectionRead, and hands the string to the view. The place read is therefore only as precise as a section plus a scroll offset from ScrollTop, and it is noted only when navigation happens. Scrolling within a page never updates it. The ReaderLink contract mirrors this: side windows build addresses themselves and get back an int offset.

I want the link to speak in places rather than addresses. ShowPlace takes a BookPlace (section, with an optional passage) and ShowResults takes an optional keyword. TopOfView returns a ViewTop that carries the offset and the passage at the top. Inside the window, shown_ becomes an AddressedPage of kind Book or Results, and PlaceAddress builds the URL in one spot. NoteShownUrl and a new followShownPage keep the tree, the title panel and the place read in step when the view moves on its own, for example through Back or a link. A startPage_ flag tells the initial page apart from one the user chose. Form_Load sets it after ShowPlace, because ShowPlace itself clears it.

For keeping the place while scrolling, I could write on every scrolled signal, but that floods the settings during a long scroll. I could write only on exit, but that loses everything when the program is killed. A single-shot QTimer of 500 ms fits better. It starts on the first scroll, is not restarted while active, and calls keepPlaceRead. That way a long scroll writes a few times and a kill loses under a second. keepPlace takes a known BookPlace directly. Settings go through ReaderSettings instead of QSettings. PrintCurrentPage and PrintPreview fold into one function with a preview flag, since they differ only in that.

Other code has to follow. FakeReaderLink records places and results in place of navigations, and its old ShowResults helper is renamed ShowResultsPage to avoid the clash. The web view host needs a two-argument Navigate that takes the passage. Tests should pin down these cases: the place read updates once after a burst of scroll signals; a results page leaves lastRead_ on the book section; Add right after Go to records the new place before the page loads; and a bookmark round-trips its passage.